The emulated adapter cannot stand in for what a search for an adapter meets on a real port. It cannot be a device that echoes everything back, a modem answering "OK", or a line that only returns noise. Its answer to a host at the wrong baud rate is also unrealistic. Find needs all of these to be tested properly.

Today `receive` always runs the adapter's command parser. When a byte is garbled by a rate mismatch, it counts it in `garbledIn_`, clears `input_` and says nothing back. A real adapter hearing noise sees an unknown line and answers "?" at its own rate, and the host reads that as noise. Find has to cope with this, and with ports that are not adapters at all. So I am adding decoy modes. When `settings_.decoy` is not None, `receive` hands the bytes straight to `decoyReceive`. LoopBack echoes them. Modem echoes the line followed by "OK". Noise answers each CR with `lineNoise`. Decoys have no rate of their own, so their output goes out through `enqueueAtHostRate` with no wire time.

`lineNoise` never produces NUL, and produces ">" only as its last byte when `withPrompt` is set. The counter `noisyAnswers_` puts ">" at the end of every other answer, so Find sees answers both with and without a prompt. For the mismatch case I answer only on a garbled CR, only with `mismatchAsNoise` set, and only when `dropQueued_` is false. Tests should check that a decoy logs its commands, that Modem's reply is exact, and that noisy answers alternate their trailing ">".